The Tamber and Nenpyo help commands each carry their own copy of the same logic: use the desktop's viewer for the help file if it has one, otherwise show the help pages in the program's own window. The copies have already drifted apart. Both programs should behave the same way: reuse and raise an open help window, and show "not found" only when nothing can be shown.

Today `CTamberDlg::OnHelpFile` tries the desktop viewer on `GetHelpFilePath()` through its own `CanDesktopOpen`. It then re-shows any existing `m_pHelpWindow`. Otherwise it builds a `CHelpWindow` from `FindHelpPages` if that returned a non-empty directory. A newly built window is only shown, never raised or activated. `CNenpyoWindow::Help` does the same work in a different order and checks that the file exists. I am moving the whole sequence into a static `CHelpWindow::Open`, which takes the `QPointer` by reference so it can create or reuse the window. It returns false only when nothing was shown. Each caller keeps its own "not found" message: `AfxMessageBox` in Tamber and `QMessageBox` in Nenpyo. Only the message belongs to the caller, so there is no need for a hook or a base class.

There are edge cases. An empty pages directory, or one without `index.html`, must fail before a window is built, which is stricter than Tamber's check today. A window that is already open is raised without any check on the pages. I should check whether `CTamberDlg::CanDesktopOpen` is still used anywhere. A test should pin down that `Open` returns false and leaves the pointer null when the pages are missing, and that a second call reuses the same window.